On the device build, the beat tracker's stability gate lets tempo estimates pass that wander four times as far in time as the desktop allows. The agents then start from readings the desktop never gives, such as a humanised song at half its tempo. Device and desktop should both treat an estimate as stable within the same 0.6 ms.

Today the stability gate counts stable frames, with passes after 128 and after 256 (kStableFirst 127, kStableSecond 255). An estimate counts as stable while it stays within kStableWithin of the one before, and that is 0.1 frames on both builds. The threshold is in frames, and a device frame is four times longer, so 0.1 of a device frame is 0.6 ms × 4. Noisy candidates therefore pass on the device and seed the agents with readings the desktop would reject. I keep the tolerance fixed in time and make it 0.025 frames when orv::kDeviceConfig is set. I pick a constexpr conditional over rescaling at run time because the frame size is fixed per build, and it matches how the tests already pick per-build bounds.

The existing gate test hardcodes 20.125, 19.875, 20.0625 and 19.9375 around 20. Those offsets are 1.25 and 0.625 of 0.1, so on the device they would not restart correctly. The test needs to build its cases from the build's tolerance, with 1.25× restarting the count and 0.625× leaving it alone, and its name should say 0.6 ms instead of "a tenth".